When a same-size blit's source or destination rectangle starts at a negative coordinate, or runs past the far edge of its surface, the clipped result can be misaligned. Pixels get drawn from a source position that does not face them. After clipping, every drawn pixel should come from the source pixel that faces it. Only the part that fits in both surfaces should be drawn, and nothing should be drawn when the two do not overlap.

In the equal-size branch of DDClipRect (when *sw equals *w and *sh equals *h), the source is first trimmed with CutToSurface against src->nWidth and src->nHeight. I believe that helper shifts sx and sw without touching x, so a negative or overhanging source changes which source pixel lands at the destination origin. After that, the destination's left and top edges are cut and the offset is carried into sx and sy. The right and bottom edges are cut only against dst. A destination cut can push the source window back outside the source surface, and nothing checks it again. Because the two rectangles are clipped one after the other rather than together, the offset between them is lost.

I want to clip each axis in a single step. The amount trimmed at the start is the largest of zero, -d and -s, and it moves both origins by the same distance. The usable length is the smallest of n, dLimit minus d, and sLimit minus s, less the amount trimmed at the start. I compute these in long long so that extreme offsets cannot overflow int. An empty overlap (hi <= lo) returns 0 straight away, so a negative width can never reach the caller. After both axes succeed, *w and *h copy *sw and *sh. The stretched and lpDTCon paths stay as they are. Tests should cover a negative source origin, a negative destination origin, a rectangle that hangs off both ends, a case with no overlap at all, and coordinates near the int limits. Each test should check that dst minus src is the same before and after clipping.